The page contract tests describe tab reads in a second, separate table with its own fixture. That fixture builds and activates the page itself and repeats locale and state setup that the main contract fixture already has. A row can check only one board value, so Setup3 is listed twice just to check two labels. Ticked boxes are read one way here and another way elsewhere. The long comments mostly repeat the test names. Tab rows should sit beside the page rows and run through the same fixture and helpers. A row should be able to check several values, and the comments should be trimmed.

Right now the per-page contracts live in `kContracts`, rows of `Contract` run by the `PageContract` fixture, with `FailedReadTest` built on top of it. Tab behaviour lives somewhere else. There is a `TabReads` struct holding a name, a maker, a tab index, a reads string and a single probe. It has its own `PageTabs` fixture that brings a `UsLocale` and an `AppState`. The test body makes the page with `make`, calls `showActive` and `Activate`, and checks its reads with `test::bytesOf(test::addresses(...))`. So the tab test runs its own setup and its own expectation code next to a fixture that already does both. The probe is one "address=value label text" triple, which is why Setup3 needs a second row, Setup3Resolver, just to check `lblDisplay3`.

I want the tab rows to be `Contract` rows. I'll give `Contract` an `int tab = 0` field at the end. Existing rows then keep tab 0 without being touched, and `PageTabs` becomes an alias of `PageContract`. The tab rows leave the fields they don't use as empty strings and set the tab last. Making the page and showing the chosen tab then belongs to the shared fixture. It has to honour `tab` when it builds the page, before the test's first step. That part of the fixture still needs checking: the test body no longer makes the page or calls `Activate`. It only calls `showActive` on the fixture's `page`. I thought about keeping a thin `PageTabs` subclass that just adds tab selection. But a field with a default is simpler and keeps a single parameter type for all three suites.

The probe becomes a run of triples. The test walks `names(probe)` in steps of three: it sets each address on the board, and after the pass it compares the shown text of `w(label)` with the expected string. Each failure message carries the `address=value` token, so I can tell which probe missed. I split with `section('=', 0, 0)` and `section('=', 1)` instead of calling `split` twice. With this, Setup3 holds both the W180 and the W512 probes, and the Resolver row goes away. The expected reads come from `passReads(false)` and the pass runs through the fixture's `runPass()`. Both have to build their answer from the row's reads string the same way the old `bytesOf(addresses(...))` did, so that is worth confirming.

The page-text snapshot in `FailedReadTest` has its own checkbox branch: `shownTexts` turns a checked box into "1" or "0". `test::shownText` in the shared page helpers now returns "1" or "0" for a `QCheckBox`, checked before the label case. So `shownTexts` can fold into a single condition: a named widget whose shown text isn't "<no text>". The snapshot stays the same, and the probes in other tests now read tick boxes the same way.

The comments on the tests mostly restate the test names. I'll drop the file header and cut the long comments down to the one thing the name doesn't say. The "under a failed read's cancelled retry box" comment stays, for example, while "A wrong echo at each read of a pass in turn" loses its restated outcome. The neighbouring page tests are getting the same trimming and a common `open()` helper, so this file follows the same style.

For checks, the switch test should still show four things. After a tab switch, nothing more is sent and nothing stays pending. The next pass sends exactly the tab's reads in order and no writes. Every probe label shows the board's formatted value, including "4,321" under the US locale. For Setup3, both `lblDisplay2` and `lblDisplay3` are checked in one run. Rows with an empty probe should run no probe checks. Every existing `kContracts` row should still pass unchanged with tab 0.